Today the test details (object, type, rating, customer, operator, standard, capacitance, impedance, frequency, calibrator, check date, notes) can only be edited in their window. They should also be readable and settable, one field at a time, over the remote control. Each field should be checked exactly as the window checks it, and the window and the stored record should stay in step either way.

At present the details live in Program: the window's detailsTaken updates Program's testDetails_ and passes them to testMemory_ for the port. The remote commands go through Session and never see them. To serve them I make the Session parts hold a reference to the TestDetails in force. Session gets a setTestDetails for the window's whole set and a setTestDetail that takes a pointer to one TestDetailsFields member. That single-field setter goes through TestDetailsForm: fieldsOf turns the current details into fields, the one field is replaced, and detailsOf validates the result. This way the remote path reuses the window's checks instead of duplicating them. A bad value returns Outcome::badValue with the form's problem text and leaves the details untouched.

Both setters emit testDetailsChanged. Program then listens to that signal instead of to the window, stores the details for the port, and refreshes the window if it is visible. The Session test fixture needs a TestDetails part. Tests should pin down that a valid field changes only that field and emits the signal. They should also pin down that an invalid number or date is refused, with no change and no emission.